The preferences code checks whether the temporary spare file is at least as new as the preferences file by calling std::filesystem. That is the only thing pulling <filesystem> into this file. The wanted outcome is the same comparison and result without std::filesystem, so the code builds and behaves the same on toolchains where <filesystem> is missing or causes trouble.

TPrefs::SpareModifiedAfterFile resolves the paths of mFileName and mFileName plus ".tmp". It reads each one's last write time through std::filesystem::last_write_time with an error_code. If the first read fails it returns false. Otherwise it returns true only when the second read succeeds and spareTime >= fileTime. The comment explains the >= case: when both writes fall in the same file-system clock tick, the spare still counts as later. This is the only use of <filesystem> here, so I can drop the include once I swap in our platform layer's platform::os::LastWriteTime, which takes a std::string and fills an int64_t.

I build the std::string from CStr() and Length() so the length is explicit. I chain both lookups and the comparison with &&. That keeps the behaviour: either failure gives false, and equal times still give true. One thing still needs a look: LastWriteTime's int64_t values must use a single clock and unit for both files, so the >= comparison stays meaningful. Tests should cover a missing file, a missing spare, equal timestamps and an older spare.